The catalog needs to live under a backup store directory that the user can give as a relative or untidy path, such as "store/./x/..", or one with a trailing slash. Today the platform layer on Linux cannot turn that into a clean absolute path. It also cannot create the missing directory chain or pre-create the catalog file with owner-only permissions. Without this, the database manager cannot reliably place its snapshot directory and catalog file. The catalog and its journal could also end up with looser permissions than intended. Joining a name onto "/" currently produces a doubled separator as well.

The Env interface is gaining three pure virtuals: AbsolutePath, CreateDirectories and CreatePrivateFile. EnvWrapper forwards them, and the Linux environment has to implement them too. The database manager's DbmInitialize depends on them. It makes the backup store absolute, joins on the snapshot directory and catalog names, creates the directories, and creates the catalog file before SQLite ever opens it. That way the file's mode, which the journal inherits, is owner-only from the start.

For AbsolutePath the interface promises lexical folding without resolving symlinks. That rules out realpath, which resolves links and fails on paths that do not exist yet, and the store may not exist yet. I prefix relative paths with getcwd, which has to be converted to UTF-16 and returns nothing if either step fails. Then I fold with a small helper that splits on '/', drops empty and "." parts, and pops on "..", never climbing above the root. An empty part list gives "/". Repeated and trailing separators disappear on their own because they yield empty parts. An empty input returns nullopt, as documented.

CreateDirectories walks the native path one '/' prefix at a time, starting the search at index 1 so the leading root is skipped, and calls mkdir with S_IRWXU. EEXIST is tolerated, which covers existing parents and also the doubled-slash and trailing-slash prefixes. The final answer is a stat check that the path is a directory, since a regular file sitting at the target would still produce EEXIST. Existing directories keep their mode, so the owner-only promise only covers directories created here. CreatePrivateFile opens with O_CREAT|O_EXCL and mode S_IRUSR|S_IWUSR so an existing file is never truncated or changed. It then stats for a regular file, so a directory at that path counts as failure.

JoinPath also needs a fix. Once a folded base can be "/", joining must not push a second separator after a trailing one. Tests should cover folding cases ("/a/./b/../c/" becomes "/a/c", ".." at root stays "/"), relative input against the cwd, and empty input. For file creation, a test should check that an existing file's contents survive and that a directory path yields false. For directories, a test should check that nested creation succeeds and that a file in the way yields false. JoinPath with "/" belongs in the tests too.